Point3 cannot be built from a mix of number types. A call like Point3(0, 1, 0.5f) is rejected as ambiguous, and other integer types such as long or unsigned may fail too. Any three numbers should work, each converted to float.

Point3 now has three separate constructors: one taking three floats, one taking three doubles, one taking three ints. Mixed arguments such as (int, int, float) need a conversion under every overload, and none is clearly better, so the call is ambiguous. Adding an overload for each combination is not workable. Keeping only the float constructor would remove the ambiguity, but brace initialization from doubles would then be a narrowing error. So I want one constexpr template over three independent types, constrained with std::is_arithmetic_v, that does an explicit static_cast<float> on each argument. That needs <type_traits> and C++20 requires-clauses.

Edge cases: bool and char are arithmetic, so they are accepted too. The template takes exactly three arguments, so the explicit Point3(const float*) constructor and the single-argument case are unchanged. Point2 and Point4 probably have the same limit and are worth a look. Tests should check that mixed int/float/double arguments compile and give the right components, that a constexpr Point3 still works, and that long and unsigned arguments are accepted.